Picking handles on a large selection is slow. Each drawing of a pick, and a pick can draw up to six times, works out every selected shape's world matrix and pick-name path again. Each of those walks the siblings that come before the shape, so cost grows badly with wide parents and many selected shapes. The pick should compute names and matrices once per pick and give the same hit records as today.

Today `draw_under_path` in the figure code pushes a shape's pick names through `push_pick_names`, which builds the names for one shape at a time. A child's name is its 1-based position in the parent's ring, so finding it means walking the siblings before it. `shape_world_matrix` also walks previous siblings in `parent_chain_matrix` to find flat joints. `pick_handle` does this for every selected shape, twice per drawing, on every window size that `grow_pick_window` tries. For a whole selection I want one function that returns every shape's name path in selection order. It numbers each parent's children once and caches them in a map, so siblings cost one walk per parent rather than one per shape. A second function pushes a precomputed path. The figure side can then hold the paths and world matrices in a small helper and draw from them.

Edge cases matter. The root, or a shape whose parent is itself, must yield an empty path. A shape missing from its parent's ring must get the number child_index would give it, which is one past the last child. The paths have to stay inside the reverse-then-return order so the outermost name comes first. The test should pick shapes out of ring order, across levels, and include the root. It should check each path against `entries(shape_specifier::from_shape(...))` and also pin some literal values, such as {1, 4} and {2, 1, 1}.